The comment on `bytes_in_common` says what it returns awkwardly, and its fallback return is one tangled expression of casts and iterator arithmetic that is hard to check. It should read clearly while returning exactly the same counts as today.

`bytes_in_common` first takes a fast path. If `piece` is no longer than `file` and `memcmp` finds the bytes equal, it returns `piece.size()`. Otherwise it takes the smaller of the two sizes as `both`, runs `std::mismatch` over that many leading bytes, and returns how far into `piece` the first difference lies. That last step is one nested expression: a cast to `ptrdiff_t` sits inside the `mismatch` call, `piece.begin()` is subtracted from `.first`, and the whole thing is cast back to `size_t`. It is easy to misread which operand belongs to which cast. I'll cast `both` to `std::ptrdiff_t` once, name the iterator `first_difference`, and subtract and cast on a separate line. The comment will say plainly that this counts how many of `piece`'s first bytes are `file`'s first bytes. I'll keep `std::mismatch`, because a hand-written loop would add no clarity. Nearby comments such as the one on `kMemoryPieceBytes` probably deserve the same rewording.

The behaviour must not change. The range passed to `mismatch` is still bounded by the shorter span, so a file shorter than the piece is never read past its end. An empty piece still returns zero through the fast path. Tests should pin this down with four cases: a full match, a mismatch partway through, a file shorter than a matching piece prefix, and empty inputs. The counts in each should stay identical.